When a configuration push ends a scan whose interrupt the board has not yet raised, that late interrupt can come while the next scan's channel is being started. The next scan can then take it as its own. It delivers the previous arm's FIFO contents and leaves its own interrupt to the scan after it. The simulated board used in the tests cannot reproduce this. A test cannot tell when the interrupt thread has finished handling an interrupt, and it cannot pause a FIFO block read at a chosen moment. The simulator needs both, so tests can pin down this race deterministically.

The simulated board records port writes and counts the interrupts it raises. It has one condition variable, `m_written`, which is notified only from `writePort`, so the only thing a test can wait on is a number of writes. `waitInterrupt` returns `Interrupt` as soon as `m_signal` fires, and nothing records that the interrupt was taken or when its handling finished. `readPortBlock` takes the mutex and pops FIFO samples straight away, so a test has no way to stop a reader in the middle of a FIFO read.

The bug is in starting the acquisition. The channel is marked acquiring and the board armed, while the interrupt handler may be handling a stray interrupt from the ended scan at the same moment. The fix there is to arm under the device lock. To show that it works, the test must release the held-back interrupt inside the watchdog callback, which is `onSetTimer`. It must then wait until that interrupt has been fully handled before the start goes on. Counting raised interrupts is not enough, because raising an interrupt says nothing about whether the handler has run and returned.

I define "handled" as the interrupt thread coming back to `waitInterrupt`. When the signal wakes the thread I increment `m_taken`. At the top of the next `waitInterrupt` call, `m_handled` catches up to `m_taken` and waiters are notified. This needs no hook into the handler's code path and matches the documented meaning: the thread has finished and is waiting for the next interrupt. `interruptsHandled` and `waitForInterruptsHandled` expose this count.

Waiters now wait on more than writes, so I rename the condition variable to `m_changed` and notify it in three places: from writes, from the handled count, and from FIFO-read entry. Adding a second condition variable would also work, but one shared variable with predicates is simpler, and every waiter already rechecks its own predicate.

For the FIFO I add `setFifoReadHook`. In `readPortBlock` I decide whether the read targets the FIFO: range 1 at `kCadrelFifo` for the Cadrel PCI board, range 0 at `kIsaFifo` otherwise. If a hook is set, I copy it under the lock, increment `m_fifoReadersInHook`, notify, and release the mutex before calling the hook. The hook may block while another thread needs the board's mutex, so it must run unlocked. Afterwards I decrement the reader count and retake the lock to pop the samples, so the samples are taken only after the hook returns. `waitForInterruptsHandledOrFifoRead` returns when either the handled count reaches its target or a reader is inside the hook. A test can then tell apart a start that completes normally from one where the handler is caught reading the FIFO at the wrong moment. Reads whose width is not 2 bytes still go to the base `readPortBlock` untouched.

For edge cases: the hook copy keeps a concurrent `setFifoReadHook(nullptr)` from racing with the call. A `waitInterrupt` that times out without taking an interrupt still syncs `m_handled` on its next entry, which does no harm. The tests should check that after a push ends a scan early, the next scan's buffer holds channel 0's pixel values and gets exactly one `BUFFER_FULL` with wParam 0. They should also check for exactly one `TIMEOUT` and no `OVERRUN`.